The settlement tests for PGMoney make inserts into dueinfo fail by creating an SQLite trigger with raise(abort), and they drop it again by name afterwards. That only works on the SQLite file. The tests should still be able to force a database failure, with a given error text, once the shop's database can be a PostgreSQL server.

Today two tests in this file run SQL on DM() directly: "create trigger boom before insert on dueinfo … raise(abort,'disk full')", and one of them later runs "drop trigger boom" so the next settlement goes through. That trigger syntax is SQLite's. Elsewhere the project is starting to run the same windows and tests against a PostgreSQL server: there is a driver that opens "the file or the server" and a benchmark with a --server mode. There, this statement would fail or mean something else, so these failure tests would break or prove nothing. The test for a failed settlement, which checks that the "disk full" message is shown, the window stays open and dueinfo stays empty, has to make the same failure happen on either engine.

Rather than write an engine branch in each test, I put the failure behind one shared fixture helper, FailInserts(table, message), paired with StopFailingInserts(table). The other test files need the same, plus a conditional update form, FailWrites. The test still has to confirm that the error text reaches Texts() unchanged. It also has to confirm that after the failure is stopped, the next BitBtn1Click settles normally.